When the mixer crashes under PulseAudio, its private sink stays loaded on the server. The app it was tapping keeps playing into that sink and the real device stays silent until some later mixer start cleans up the leftovers. If no mixer ever runs again, the user just loses that app's sound. The app should get its sound back right after a crash, with no new start needed. A clean shutdown must still leave nothing behind, so the next start has nothing to clean.

Today the PulseAudio backend handles a crashed run only at the next connect. It finds modules whose arguments name a dead owner PID and unloads them, which is what the existing crashed-run test checks through `leftoversCleanedAtStart`. The backend's new crash-guard option can now point at a separate program that the hardware starts in `connect` and stops with a bye in `~Impl`. The test helper passes that program through from the `QUON_PULSE_GUARD` environment variable. Since `processIsAlive` now treats zombies as dead, the guard can probably clean up as soon as the killed helper exits, even before anyone reaps it. I still need to check how the guard itself watches the mixer.

I want a second backend test next to the first one, not an edit of it. The first test stays as it is and still pins the case with no guard, where the module lingers. Only its comment changes, to say this happens "without its guard". The new test sets `QUON_PULSE_GUARD` before running `runUntilReadyThenKill` and unsets it right after, so the environment does not leak into other tests. It then waits until `modules()` no longer lists quonmixer. Finally it asks `settledSinkRMS` for speakers near the direct level, within 0.5 dB, because the level only settles some time after the app moves back.

The other half matters as much. A normal exit sends the bye, so the guard must quit without unloading anything. Otherwise it could race with a live run or leave state for the next start to misreport. So the test reconnects after the crash and expects `leftoversCleanedAtStart()` to be zero. That proves the guard already cleaned everything up and left no second copy for the startup cleanup to find. The hardware and devices are reset before the kill so that only the helper owns the sink.